Every state upload builds a Slot, and today each one allocates fresh blank strings for its board texts, saved date, saved time and game code, even though these are almost always the same few blank texts. The upload path also assembles the state file name piece by piece. On a busy server this is wasted allocation per upload. Uploads should do less needless string work with no change in behaviour.

Right now Slot's default members BoardText and TurnBoardText are each a freshly constructed QString of CellCount spaces. SavedDate is 10 spaces, and SavedTime and GameCode are 8 spaces each. Every Slot the server makes therefore allocates five separate buffers. QString is implicitly shared, so a copy of one kept text costs only a reference count. That lets me keep one static blank text per width (CellCount, 10 and 8) and hand out copies. For any other width, the helper falls back to building a new one. I declare the helper in the header so the member initializers can call it, and define it next to parse_slot. Any member that is later written just detaches as usual, so nothing changes in what a Slot holds.

The StateUpload path currently concatenates server_folder() with GameCode.left(8) and ".inf" through file(). I replace that with a DataFolder::state_file that reserves the exact size and appends root, '/', the type folder, the first 8 code characters and ".inf". I still need to confirm that this yields the same path file() produced, probably root plus '/' plus the relative name. Tests should check that a default Slot's fields equal the expected blanks at each width, that an unusual width still works, and that state_file matches the old path, including when the code is shorter than 8 characters or is the 12-character invitation code.